The main window still does too much of the session work itself: connecting from the overview, reopening and storing sessions, and keeping passwords all live on it. These commands should belong to their own controller. The window should keep only its own part: its tabs, tray entries and pages, and tidying up when an element goes while its session is open.

Today the main form owns SelectAndConnect, connectListedServer, ReopenSessions, StoreOpenSessions and the password carry/drop slots. I am moving the session commands to a SessionController that is built in WireUi from the tabs, tray, server tree, options, settings panel and DockPanelServer, and the password carry/drop to a PasswordKeeper. The controller still needs the window's side of things, so the form has to offer it small accessors. SessionPanel and TrayEntry hand back the page and the tray action for an element. AddMainTab and SetMainTabVisible pass through to the tabs. I could have given the controller the whole form and let it reach into m_tabs. Narrow methods keep what the controller touches visible, so I am using those.

ElementRemoving is the part that matters most. When an element goes while its session is open, I must clear AnimatedElement if it points there. Otherwise the animation timer touches a freed element. After that I forget it in m_sessions, and then drop its tab (the frame goes with it) and its tray entry. A test should remove an animated element that has an open session. It should check that no tab, tray entry or animation pointer is left behind.